The operation-log screen keeps its own screen context and command table, and wires its merged menu by hand. The department, address-book and customer screens are moving onto a shared list-screen base that owns the context, the commands and the bar/menu layout. The log screen should move onto the same base so that it behaves like its siblings. Its merged menu must still offer refresh, filter and cancel-filter, and its right-click popup must still be rebuilt each time it opens. Without this, every fix to command handling has to be repeated in one more place.

Today TfrmLog derives from ChildScreen and holds its own ScreenContext in m_context and a ScreenCommands pointer in m_commands. The constructor builds the three commands (refresh, filter, cancelFilter) and fills menuBar0() with them directly. buildPopup fills a fresh QMenu from m_commands each time it runs. Tfrmdept and Tfrmhandbook are switching to a ListScreen base built from the context and the title. That base takes the command table through setCommands along with a layout, and exposes it through commands(). The log screen is left as the odd one out.

I'll derive TfrmLog from ListScreen and pass context and title to its constructor. The header drops m_context and m_commands and includes the listscreen header in place of childscreen, screencommands and screencontext. The existing code still uses m_context.dm in buildPopup. That reference now has to resolve to the base's context, so I should check that ListScreen exposes it as a protected member named m_context. The base should lay the commands out. I hand over the table with a three-part layout whose tool-bar and popup parts are empty and whose middle part is refresh, filter, cancelFilter. I infer that the middle part is the merged menu from dept's layout order. This screen has no tool bar, so I don't call keepBarLayout, which dept and the admin handbook do call.

The popup stays dynamic. buildPopup keeps building its own menu and now fills it through commands(). It still appends the operator list from LogOperators. A test should pin three things: the merged menu carries exactly the three commands in order, the popup still lists them ahead of the operators, and permissions applied through the base reach these actions.